When the model is saved, the output images (the optional plan image, the points image and the cells image) are all built and kept in memory together before any of them is written. On large models this can take as much memory as every output file at once, on top of the model. Peak memory during saving should hold at most one output file's bytes beside the model. The files written, their order, and the error reported on a failed write should stay the same.

Right now `costruisci_e_scrivi` fills a vector of name/byte pairs. It adds the plan image only when `m.flag_tracciato` is nonzero and `m.tracciato` is set, then adds the points and cells images. After that it loops over the vector and calls `fs.sostituisci` on each one, stopping at the first error. Every image buffer stays alive until the function returns, so peak memory is the size of all the images added together. I want each image built, written and released before the next one is built. A small lambda that wraps `fs.sostituisci(unisci(cartella, nome), byte)` lets each image be passed as a temporary, so the buffer is freed when that call returns.

I keep the first error in a `std::optional<errore_file>`. Each later step runs only if there is no error yet, so the writes stop at the first failure, as they do now. Afterwards a single check returns `interrotto` with the same "impossibile scrivere " message. One small difference: an image after a failed write is now never built at all, which is fine. A test should check three things. The same files come out in the same order, both with and without the plan image. A failure on the points write leaves the cells file unwritten. The error message keeps its text.